Several test files each carry their own copy of small file helpers: listing a folder's entries with opendir/readdir, reading a whole file into a string, and writing a string to a file. The copies have drifted in small ways and repeat the same boilerplate. The tests should share one implementation, so that file handling behaves the same everywhere and new tests don't copy it yet again.

This map test defines `filesIn`, which walks a folder with opendir/readdir, skips names starting with '.', and prefixes each name with the folder. It also defines `contentsOf`, which reads a file in binary through istreambuf_iterator. The editor, level-file and level-pack tests hold near-identical versions. Some differ only slightly: one `camerasIn` opens its file without the binary flag, and one `levels()` calls readdir without checking that opendir succeeded. I am moving these into a shared test-support header that provides `namesIn`, `contentsOf` and `writeFile` in the `nktest` namespace.

I keep `filesIn` as a thin wrapper over `nktest::namesIn` because the callers here want full paths. That assumes `namesIn` keeps the current behaviour of skipping dot entries and returning nothing for a missing folder, which I need to confirm in the shared helper. A `using nktest::contentsOf` lets the existing call sites stay as they are. The dirent, fstream, iterator and sstream includes go, and cstdio comes in, probably for a remaining stdio call. The existing byte-for-byte round-trip tests are the check that nothing changed.